When the last reference to a node goes away, the table closes the node's file descriptor and frees it while still holding its one mutex. If that descriptor belongs to a file that has already been removed, this close is the final one, and the system may take a long time to release the file's storage. During that time every other operation on the table waits, including lookups, forgets, unlinks and renames for unrelated files. Nodes should still be closed and freed when they are released, but that work must no longer keep the rest of the filesystem waiting on the table.

Today `releaseLocked` walks the pending chain of nodes whose last lookup or link has gone. For each one it erases the node from `byKey_`, closes `n->fd` and deletes the node. The public entry points `lookup`, `addReference`, `forget`, `removed` and `renamed` all reach it while holding `mu_` through a `std::lock_guard`. A slow `::close` therefore runs inside the critical section. `lookup` already avoids this for its own duplicate descriptor: it closes `fd` only after the scope ends. The release path has no such care.

I plan to split releasing from destroying. Under the lock, `releaseLocked` still detaches each node and removes it from `byKey_`, but it then appends the node to a new member, `released_`, which `mu_` guards. Each public method switches to a `std::unique_lock` and ends with a call to `unlockAndDestroy`. That helper swaps `released_` into a local vector, unlocks, and then closes and deletes the nodes. A local vector passed through `releaseLocked` would also work, but it would change that function's signature and every call site. The member keeps the helper to a single call at each exit. When nothing is queued, the helper returns early and the lock's destructor drops the mutex as before.

The early return in `renamed`, where both names point at one file, needs its own call so that no exit path is missed. That branch releases nothing today, so the call is cheap. Once a node is in `released_` it is no longer in `byKey_` or any parent's links, so no other thread can reach it after the lock drops. Any queued nodes are drained by the next thread that unlocks through the helper, so ownership stays clear. I still need to check two things. First, whether any other caller of `releaseLocked`, such as the destructor or teardown, runs outside these methods and would leave nodes stranded in `released_`. Second, whether the header needs `<vector>`.

A test should confirm that forgetting the last reference still closes the descriptor and frees the node. It should also confirm that a removal or rename dropping the final link does the same. If a close can be made to block through some injectable hook, the test should show that a concurrent `lookup` finishes while that close is still pending.